Some lines in the station set-up tests run past the project's column limit. These are the one-line Open override in NamedPorts, the long profile string in TheCommandLineOverridesTheProfile, and the Plan call with many arguments in that same test. Neighbouring test and window sources have the same problem. As a result, running the formatter over the tree gives a non-empty result and clutters reviews. These lines should be wrapped the way the formatter wants, with no change in what the tests check, so that a format check passes cleanly.

The tests in this file are fine as they are, but some lines are too long for the configured width. In NamedPorts, Open is declared with its body on the same line. In TheCommandLineOverridesTheProfile, the profile text is assigned on a continuation line that is still too long. The Plan call that passes `--offline`, `--operator` and `--work-order` also runs long. Other files change alongside this one to wrap long initializer lists and assertions and to realign trailing comments. Together this looks like a tree-wide reformat against the current limit rather than a logic fix.

I am keeping the change purely about layout. Open gets a block body that still just returns nullptr. The profile literal is split into two adjacent string literals, and the split falls inside `work-order = "W"`. Since adjacent literals concatenate, the text Profile writes is byte-for-byte the same. The break has to stay after a complete escape and not inside one, and `\"W\"\n` stays whole on the second piece. Listed({1}) moves to its own line, aligned under the argument list. I am not renaming anything or restructuring the tests, because that would mix content changes into a formatting pass and make the review harder.

Nothing new needs testing. The existing expectations are the ports {1, 3}, option bits 6 then 1, operator "Cy" then "Ana", and work order "WO-9". They should pass unchanged, but that alone does not confirm the split literal kept the profile intact, since none of them checks the profile's work order "W". The real check is that the formatter reports no further changes in this file or in the others touched with it.